A workgroup folder holding far more entries than its kind should ever have must be refused, not silently treated as empty or incomplete. The job list's declaration of FindJobs should say that it returns FALSE for a folder with more names than a workgroup's jobs, so callers handle it.

FindJobs is documented as listing every sub-folder of the given folder that loads as a job, by name. An empty argument means the workgroup's Jobs folder, which is made when missing, and a link counts as no job. Nothing tells a caller that the listing can fail because the folder is too full. The batch store, ID store, user manager and page setup code are all moving to bounded listings through DPXListStoreFolder, each with its own folder kind. FindJobs has to carry the same contract, and its header should name DPXStoreListing.h as the place the limit lives, as the sibling headers do. I am keeping the limit out of this comment so the number has one home.

The FindJobs implementation probably needs to switch to the bounded listing as well, with a jobs kind. I still need to check that such a kind exists and that every caller checks the result. A caller should clear the refusal first and then use DPXGetListingRefusal to tell a refused folder from one that is genuinely empty, as CaptureFrame::OpenStore now does. A test should pin down that a folder just over the jobs limit makes FindJobs return FALSE with the refusal recorded, and that a folder at the limit still lists normally.